Formatting numbers for the readouts is too slow. Each refresh turns many extended-precision values into decimal text, and the library's correctly rounded extended conversion goes through printf. That costs more than all the rest of the text work in a refresh, and the refresh has to stay within its time budget. I want that conversion to be much cheaper for the magnitudes readouts actually show, roughly 0.01 up to 1e17. The digits must stay exactly what the library produces today: correctly rounded, ties to even, and independent of the C locale. Values outside that range may keep the current behaviour.

Today `ToDecimalDigits` always calls `std::to_chars` with `chars_format::scientific` on the extended value. It then pulls the significant digits and the decimal point position out of that text into `DecimalDigits`. The result is correct, and the comment says why it was chosen: correct rounding and no locale dependence. But for `long double` the library goes through printf, and that is where the refresh time goes. I don't want to give up correctness, so I plan to put an exact integer path in front of it and keep `to_chars` as the fallback.

The idea is to write the magnitude as a 64-bit integer mantissa over a power of two. `frexp` gives a fraction in [0.5, 1), and `ldexp` by 64 makes that an integer. With at most 19 fractional decimal places, the 64×64-bit product of mantissa and a power of ten fits in `unsigned __int128`. Shifting right by `64 - binaryExponent` gives the truncated eighteen-digit quotient, and the remainder, compared against half, decides rounding with ties to even. That is exact, so it matches what a correct conversion produces. I estimate the decimal exponent with `floor(log10(double))`. Near a power of ten that estimate can be one off. So if the quotient lands at or above 10^18 or below 10^17, I adjust the exponent and retry, allowing up to three attempts and then giving up to the slow path. Any bail-out just falls back to `to_chars`, so being conservative costs only speed.

I need to handle several edge cases. The range check `magnitude >= 0.01 && magnitude < 1e17` is written so that NaN, infinities and zero fail it and go to the fallback. Shift and scale are bounded, to 1..127 and 0..19, so the 128-bit shifts and the power table stay in range. One case is special: rounding can carry a quotient of 10^18 − 1 up to exactly 10^18. That is a genuine round-up to the next power of ten, not a bad exponent estimate, so I emit 10^17 with the exponent raised by one instead of retrying. The sign is dropped via `fabs`. I think the sign is applied elsewhere from the value itself, but I need to check that the callers don't expect it inside `DecimalDigits`. I also need `<cstdint>`, and `__int128` ties this to GCC/Clang, which I should confirm is acceptable for every build.

I'm not going with a hand-rolled Grisu/Ryu-style shortest conversion. We always want a fixed count of significant digits, and for this range the plain big-multiply is simpler and provably exact.

For testing, I'll draw random full 64-bit significands across a wide span of magnitudes, in both signs. Then I'll compare `FormatFixed` against `to_chars` fixed output at decimals chosen to give eighteen significant digits. I'll skip cases where the library's text doesn't have exactly eighteen, since those would round twice. Such a test pins down the tie-breaking and the power-of-ten carry.